When a BPS patch run fails, the user only gets a bare result line. They cannot tell a wrong source file apart from a full disk or a damaged or malformed patch. The result message should say why the run failed. For a wrong source it should give the expected and found size and CRC-32. For a full disk it should give the needed and available space. It should say whether the patch is damaged or malformed. This should work in both the Chinese and the English texts.

This header declares the message texts as extern ByteString references, such as msgNotOriginal and msgBackupIn. Each one is bound to a slot of g_texts, and LoadMessageTexts fills the slots in Chinese or English depending on the code page. The BPS route needs eight more texts: the wrong-source refusal, the labels for expected, found and available, the bytes unit, no room, a damaged patch, and a malformed patch. I am declaring them here next to the existing ones, so the result formatter can reach them the same way it reaches the others. A one-off literal would not fit, because every text has to follow the Chinese/English choice.

Their definitions take g_texts indices 12 to 19. The order of the kTexts entries has to match those indices exactly, so the table and the references must change together with the new PatchText constants. A test should check that each reference maps to its own text in both languages. It should also check that a malformed run whose scan problem is BpsProblemPatchCrc picks the damaged-patch text rather than the malformed one.